The medium checker only ever sees what is on disk. When someone runs a check from the editor while holding edits they haven't saved yet, the report describes the old files: it misses new files, still finds deleted ones, and reads stale contents. We want a check of the medium as it will be once the editor saves. Changed files should be read with their new bytes, new files and the folders above them should appear, and deleted files should be gone. Existing callers that pass only the root must keep working unchanged.

Today `MediumFiles` holds only `root_` and a cache of listings. `ListingOf` calls `ListFolder` for a folder, converts each name to Windows-1252 with `Utf8To1252`, sorts by filename, and caches the result. `ReadWhole` resolves the path through `Lookup` and reads the resolved file with an `ifstream`. Every way the checker learns about the medium goes through these two functions, so the disk is the only source of truth. That is exactly why unsaved edits are invisible.

The rest of the checker goes through `MediumFiles`, so I want the editor's pending state to sit on top of the disk inside that class. One option is to write the unsaved files into a temporary copy of the medium and check that copy. But that means copying a whole tree for every check, and reported paths would point at the copy. An overlay keeps `root_` and all reported paths intact. The constructor takes a map from medium-relative path (UTF-8, "/"-separated, spelt as on disk) to optional bytes, with no value meaning deletion. It defaults to empty, so `MediumFiles(root)` behaves as before. I turn each entry into absolute paths under `root_`. I record the bytes, a deletion, or a folder for every ancestor part, and I note each path under its parent so that new entries can be added to that parent's listing.

In `ListingOf`, the overlay has to be applied before the listing is cached and before names are converted and sorted, so that the cache, `Matches` and `Lookup` all see the merged view. For each entry on disk, a deletion drops it and an unsaved file replaces it with a non-folder of the new size. A file on disk that has an unsaved path below it becomes a folder. Paths recorded under the folder that aren't on disk, and aren't deletions, are then added. In `ReadWhole`, after `Lookup`, the unsaved bytes are returned when they exist. A deleted file never reaches that point because it is no longer listed, so `Lookup` fails and `CannotOpenFileError` is thrown as for any missing file.

There are several edge cases. A part that is empty, "." or ".." would escape or confuse the tree, so I throw `std::invalid_argument`. When one unsaved path is a file and another has a path below it, the folder must win. Because the map iterates "a" before "a/b", assigning in order lets the deeper path overwrite its parent's kind. A path given twice under a folder must not be listed twice. The match against disk entries relies on `ListFolder` producing paths in the same form as `folder / u8path(part)`. That is probably so, but I should still confirm it. Names are spelt as on disk, so a new file that differs from an existing one only in case shows up as a separate entry.

Outside this file, the header needs the map type, the `Unsaved` record and the two maps. `CheckMedium` gains the unsaved argument with an empty default and passes it through to `MediumFiles`. The Windows-1252 text header is now included from its menu location, and the other checker source that includes it needs the same update.

Tests should cover these cases: a changed file read back with its new bytes and size, a new file in a new nested folder that can be found and listed, a deleted file that is missing and throws on read, and a file on disk shadowed by an unsaved folder of the same name. They should also cover rejection of "..", ".", and empty parts, and show that checking with no unsaved files gives the same report as before.